Every save to a store file reads through the whole folder beside it, looking for temporary files that earlier writers left behind. In a busy or large folder, each write pays that cost, though a leftover can only appear when a writer dies mid-write. The temporary file also gets a fresh random name each time, so there is no single known name to clear. Saving should stop rescanning the folder on every write. Stale temporaries, including ones from older runs, must still be cleaned up, and files this tool did not make must never be touched.

Right now `Update` opens the folder and, whenever that descriptor is valid, calls `RemoveStaleTemporaries`. That reads the folder and unlinks every entry named with `TemporaryPrefix` of the store file's base name followed by six characters that `IsTemporarySuffix` accepts. Then `ReplaceFile` builds a ".<name>.velmora-write-XXXXXX" template and hands it to `mkostemp`. That produces a new random name every time, and the code copies that name back out before it writes, fsyncs, renames and flushes the folder. The scan is needed on every write only because the names are unpredictable. Any earlier crash could have left a file under any suffix.

A writer holds the store lock for as long as its temporary file exists, so no two writers ever need the file at the same moment. That means one fixed name per store file is enough. I'll use the prefix plus "000000". `ReplaceFile` first unlinks that name, which clears a file left by a writer that died, and then opens it with O_CREAT | O_EXCL through `OpenRetrying`. Each write then cleans up after any crashed predecessor by itself, without reading the folder. I still want one full scan per process per target. Files under random names from runs before this change, or from other code paths, are only found that way. I'll keep a process-wide set of targets guarded by a mutex, and `Update` scans only when the target is new to it. The set is heap-allocated and never freed, because writers may still be running while the program exits and static destructors run.

The other option I considered was a timestamp or a counter to rate-limit scans. That still reads the folder regularly and gains nothing over a fixed name. Keeping `mkostemp` and dropping the scan would leak files forever. The fixed name also has to stay inside the pattern the cleanup recognises. "000000" is six digits, so the comment should now describe the suffix as six letters or digits rather than mkstemp's XXXXXX.

There are a few edge cases. The condition must test `folder.Valid()` before it asks about the first write, so that a write from an unreadable folder doesn't use up the one scan. A later write with a readable folder should still get it. Removing a nonexistent temporary file just fails with ENOENT, and I ignore that. If the open itself fails, errno goes through `StatusOf` as before. `fchmod`, the fsync, the rename and the folder flush stay the same. I should also check that every caller of `ReplaceFile` really holds the lock, because the fixed name depends on it.

Tests should cover these cases. A first write removes a pre-existing random-suffix temporary file. A write succeeds and leaves no temporary file behind when a stale "…velmora-write-000000" is already present. A file like ".user.reg.backup" survives any number of writes. After a successful write, only the store file remains beside it.